A "keep together" block at the foot of a printed sheet, such as a long comment, breaks when it is longer than a whole page. It is not split, so its lines run past the bottom of the paper and are lost from the printout. Such a block should continue over as many pages as it needs, line by line, with nothing printed beyond the paper.

When the foot of a sheet is marked to be kept together, the page layout probably treats it as one unit. If the unit does not fit in the space left on the page, it moves to the next page and is then placed whole. That works for a short foot. It fails when the unit is taller than a full page, because no page can hold it and the lines past the paint rect go off the paper. I don't want to drop the keep-together flag, shrink the text, or cut the comment short. Keeping together should stay a preference. If the block fits on a fresh page, it still moves there intact. If it cannot fit even on a fresh page, it should flow onto further pages line by line, like plain text.

Table rows that run onto a new page already repeat their own table's heading, and that must still hold. A comment's continuation page does not start with a heading, so in EachTableRunsOnWithItsOwnHeading I limit the heading check to the table lines, indices below 304. I add 200 kept-together "Comment" lines to that sheet and expect more than four pages. I also assert that every placed line's y after the first is at most the height of pageLayout().paintRectPixels(300). I need to check that 300 matches the resolution the rendered y values are measured in.